Checking a certificate in the check window freezes the window while the store is asked. Reading the photo's codes already happens off the main thread. But the seal's keys, the register and the record as it stands now are all looked up on the window's own thread through its own database connection, and that can take a while with photos in the record. The check should ask the store through the store's worker, the same way record paging does, so the window keeps painting until the verdict comes back. Verification results must stay exactly as they are now.

Today the verifier (verifyPayload, verifyReading and the officeKey helper) takes a Connection. Near the end of verifyPayload it builds a StoredCertificates over the one issued record ID and calls record(0). A null result is split into a deleted record, via recordMissing(), or a store error, via errorText(). This ties verification to a connection owned by the calling thread. StoredCertificates is built around a StoreWorker posting reads to another thread, so it cannot be used from inside a job that is already running on that worker. I want the verifier to run on the worker, so it should take the StoreLink the job is handed, and it needs a plain synchronous read of the record.

StoredCertificates::read already contains that read inside its posted lambda: one RecordsRead statement for all the IDs, then records in order until the first missing one. I move that body into a free readRecordChunk(StoreLink&, first, ids). The paging class keeps only its size bookkeeping around it, and the verifier calls it directly. A failed statement now uses ids.value(0) rather than first(), so an empty list can't crash it. The verifier takes the first record if there is one. If there isn't, it reports recordDeleted when the failure is marked missing, and otherwise storeError with the failure's text, or an empty string if there is no failure at all. officeKey just swaps the parameter type, since StoreLink also offers database().

The check form then posts the verification to its StoreWorker and shows the verdict in the reply. It guards the reply with a QPointer because the window may have closed in the meantime. It keeps a Connection constructor that owns an inline worker for callers that haven't moved over yet. The header's forward declaration changes too. Tests should pin three cases. A sealed record that is still present yields facts compared against the stored record. A record deleted since issue sets recordDeleted and no storeError. A broken store sets storeError. Paging through StoredCertificates should still count records and photo bytes as before.